When the released-write checks are on, a new prozone area is first filled with the zone's fill byte, and then the heap writes its free pattern over all of it. That first pass over memory does nothing useful. Areas that will be fully overwritten should be created without the fill, so that startup does less work.

Right now prozone_create sends a new area through areaNew into create_area, and create_area always memsets the area with areaFill. placeArea then lays the area out as a heap with createBlockDynamic. When TraceDebug::checkReleasedWrites is set, the heap gives its never-used memory the free pattern before handing it out or showing it, so the fill is always overwritten. I could change prozone_create to take a flag, but it is a public entry point, probably with other callers that count on the fill. So I will keep its behaviour and add a second public entry point beside it in the header. Both will call one internal helper that passes a fill flag down through areaNew to create_area. The header comment has to say that an unfilled area keeps whatever bytes the zone already holds (zeros in a new zone file), so only a caller that writes every byte should use it.

Only a newly created area is affected. For an area that is found, areaFound never fills, so it stays the same. The no-room and refused answers also stay the same. placeArea picks between the two calls based on checkReleasedWrites, and it needs to include tracedebug.h. A test should check that a new area from the unfilled call does not hold areaFill, that prozone_create still fills, and that a second call on an existing id returns PROZONE_AREA_EXISTS with the size unchanged whichever call made the area.